When an editor window has a menu bar, the window is sized so the page below the bar gets its full minimum content size. On a small screen that makes the window taller or wider than the screen's available area, so part of it, often the status bar at the page's foot, ends up off screen. The window should stay within the screen. The page should get its minimum where there is room and give way when there is not, without cutting off its own bars.

At the moment the window is sized so that the page area below the menu bar is at least EditorView::minimumContentSize in both directions. That holds no matter how large the screen is. The test AWindowWithAMenuBarLeavesThePageItsWholeMinimum asserts exactly that, so on a screen whose available geometry is smaller than the minimum plus the bar height, the window spills past the screen edge. The sizing needs a cap. For the cap I want to reuse editorsizing::largestContentSize on the host screen's available geometry, rather than invent a second notion of "fits on screen". The page area then gets the minimum, clamped to whatever remains of that largest size after the menu bar's sizeHint height is taken off. The sizing code itself, probably in the host or the sizing helpers, has to change to match, and I still need to check where that clamp belongs.

A further catch: if the page area shrinks below the view's own minimum size, the view's bars get clipped at the foot. So the view's minimum has to give way as well. The renamed test should pin down four things. The page area is at least the minimum, or the room the screen has left, whichever is smaller. The host width stays within the largest width and the host height within the largest height. The view's minimumSize height does not exceed the page area height. On a large screen this still reduces to the old full-minimum guarantee.